The caller table of the FTP exchange calls its per-caller entry a "spec", and the lookup function has the same name. The entry is a fixed record of facts about each of the nine callers: procedure, server, folder, connect rule, the texts and reactions for each stage, and whether it records the outcome or disconnects. It describes each caller; it does not prescribe anything. The name reads oddly next to the rest of the code and tests. I want the record and its lookup renamed to speak of caller information, with no change in behaviour.

Today the header declares a struct CallerSpec that holds, for each Caller, the procedure name, the server, the port, the folder and whether it is tested, the connect rule, the status texts for connecting and connected, and the failure and done reactions. It also holds the per-step texts and the recordsEsito and disconnects flags. buildCallers fills nine of these in order. callers() keeps them in a function-local static list, and callerSpec(caller) indexes that list with int(caller) - 1. run() fetches the entry into a local named spec and reads the server, texts, rules and flags from it. The tests call callerSpec too: one checks that each entry's caller matches its position, and one checks whether esito_ftp was recorded.

The problem is only the name. The record is descriptive data looked up by caller, and "info" says that better than "spec". I want the type to be CallerInfo and the accessor callerInfo. The local in run() becomes info so the code reads consistently. callers() keeps its name, since it already says what it returns.

I considered keeping the old names as aliases, a using declaration and an inline forwarding function, so any other user keeps compiling. I prefer a clean rename. The table is an internal part of the exchange, the header comment calls it "the table of the nine callers", and a leftover alias would keep both vocabularies alive. Before removing the old names I still need to search the whole project for CallerSpec and callerSpec. Window code for the individual procedures probably reaches into the table for its messages, and every such use has to move in the same change or the build breaks.

Nothing about behaviour should move. The order of entries in buildCallers stays the same, so the int(caller) - 1 indexing still lines up. c4 is still built as a copy of c3 with its caller, procedure and connect failure overridden. The static list is still built once. In run(), the order of the checks stays as it is. That covers the connect test with its OnlyOne versus nonzero rule, the esito_ftp write when recordsEsito is set, the folder change with its failure only when folderTested, the per-step text lookup, and the disconnect only when disconnects is set. Each of those only swaps the identifier it reads through. I must take care that the mechanical replace does not touch string contents or comments that happen to say "spec" in another sense.

The header edit is the other half: the struct name and both declarations. The test file needs its two call sites updated. After that, a project-wide search for the old spellings should find nothing.

For tests, the existing ones already pin down what matters. The loop over Caller 1 to 9 asserts that callerInfo(Caller(c)).caller equals c, which guards the table order and the indexing. The refused-connection test checks that esito_ftp is 0 for callers that record it and stays 7 otherwise, which exercises recordsEsito through the renamed accessor. No new test is needed. The suite compiling and passing unchanged, apart from the renamed calls, is the evidence that the rename is purely cosmetic.